An option that takes a value but is given an empty one is treated as if it were never given. A script with an unset variable, for example "--schedule $WHEN", then refills immediately, and an empty --plan draws afresh. Every value-taking option should reject an empty value as a usage error (exit status 2), naming the option and what to give.

Right now OptionsOf walks the typed options and checks only particular ones. An empty --dest is already refused, and --max-size is checked for being a size. Any other option with an empty value is probably read later as if it were unset, so an empty --schedule turns into "run now". I want a single general check rather than special cases for --schedule and --plan, because any option added later would hit the same problem. The table already records which rows take a value through valueName. So I split Canonical into a RowOf lookup that returns the OptionRow, and Canonical then uses it. I put a final else-if in the per-option chain: if the value is empty and the row has a valueName, throw UsageError with "--%1: the value is empty; give %2". Because it is the last branch, the specific messages that come earlier, such as the one for --dest, still take precedence.

To test it, I add OptionsTakingAValue to the header and loop over every value-taking option. Both "--name ''" and "--name=" should parse but fail in OptionsOf, with an error that starts with one of that option's names. The exit-status cases should also cover --schedule and --plan with empty values, expecting status 2.